Two commands accept input they should refuse. `add` lets `--year-no` and `--month-no` take any value from 1 to 255, even when it disagrees with the calendar. It should only accept the ordinals that follow the archive's newest draw. For the first draw of an empty archive, the ordinals must still be possible on that date. `update --timeout` takes any positive integer, and a large one overflows the timer. It should have a clear range of 1 to 3600 seconds, and an error that states that range. The help text for these options should describe the new rules.

Today `RunAdd` takes the ordinals from `NextOrdinals` and replaces them with whatever `--year-no` or `--month-no` hold. The only check afterwards is `DrawOrdinalsProblem`, which keeps each value inside its byte. Nothing ties a given value to the previous draw. A user can type year-no 7 when the calendar says 12, and the archive then holds a sequence that no later default can follow. I want a given value to be accepted only when it equals the calendar's value. In practice this makes the flags a confirmation, except on the first draw of an archive.

For that I need the newest draw as a value I can pass around. `NewestAsPrevious` returns it, or nothing when the archive is empty. `OrdinalsSequenceProblem` then compares the given ordinals with that. When there is a previous draw, the given pair must equal `OrdinalsAfter` of it. When there is none, year-no must run from 1 to the day of the year. Month-no must run from max(1, yearNo minus the days before the month) up to the smaller of yearNo and the day of the month. I run the byte check first, so a 256 gets its own clearer message. The sequence check comes second, and both fail with `ExitDataError`.

There is an edge case for an empty archive. If the user gives only `--year-no`, the default month-no taken from `NextOrdinals` for an empty archive would probably break the lower bound. Forty draws by 10 February means at least nine of them fell in February. So when there is no previous draw and `--month-no` is absent, I replace the ordinals with `FirstDrawOrdinals(day, yearNo)`. That should pick a month-no consistent with the day and the year-no. I capture `previous` before the options are read, so the check and the default use the same newest draw.

For `--timeout` the current code calls `toInt` and checks only `ok` and `timeout < 1`. Any positive value up to INT_MAX gets through, and the comment about the timer shows that large values overflow. I bound it by `DrawUpdateClient::LongestTimeoutSeconds`, which the help gives as 3600. The error text names the range, so a user who asked for a day knows what is allowed. I parse with `WholeNumber` rather than `toInt`, so only plain digits pass after trimming.

`WholeNumber` is hard-wired to 1–3 digits by its regex. I give it a `maxDigits` parameter that defaults to 3, so the existing callers keep their behaviour. The regex becomes `^\d+$`, with the length checked separately, because the static pattern cannot depend on the argument. I use 9 digits for the timeout, since any 9-digit number fits an int and `toInt` cannot fail there. Longer input is rejected before conversion, and the range check refuses anything above the limit. The help strings for `--year-no`, `--month-no` and `--timeout` are rewritten to match. Their translations will need updating.

Tests should pin the `add` rules. After an existing draw, a wrong `--year-no` or `--month-no` fails with the message naming the expected pair, and the correct pair passes. On an empty archive, a year-no above the day of the year fails, and a month-no outside the computed range fails. A year-no alone gets a month-no that passes the check. For `update`, the timeout values 0, 3601, a ten-digit number, "abc" and "-5" should each give `ExitUsageError`. The values 1 and 3600 should be accepted.